Accessibility settings, such as spaced lines, are lost between sessions. A pupil who needs them has to set them up again every time. The settings should follow the players. When players are entered, their settings should come back, and at startup the last players' settings should be used. This matters because pupils who rely on them should not have to redo them.

In Form_Noms_Joueurs::confirmer, the players' names are written to the players file, any Link write status is reported, and the registration is then logged in the history. Nothing connects the chosen players to their display preferences. Once the names are confirmed, the window keeps whatever look it already had. I will call appliquerAccessibilite with etat and the two names, etat.Nom_Joueur[1] and etat.Nom_Joueur[2]. I put the call after the players-file write and before the history entry, so that the preferences take effect even when the write only produced a warning. Passing both names lets the helper pick the right settings for the pair. It should probably also cope with a blank second name.

This needs other work. The new settings window has to be registered, and at startup main has to set the line-spacing style and call appliquerAccessibiliteDesDerniersJoueurs. The accessibility and mnemonics tests should cover the new window. A test should check that confirming names brings back those players' saved settings.